Hidden windows can still be lost. If the bar is killed, or fails in a way its in-process crash handler never sees, the windows in the other working areas stay hidden with nothing to bring them back. Cancelling a shutdown is also a problem: every hidden window has already been shown for the save prompts, and none go back to their areas. Separately, the bar can only be used with the mouse. I want keyboard shortcuts that switch areas and that move or pin the foreground window, plus a tooltip on each row listing what that area holds.

Today the bar guards hidden windows with an unhandled exception filter. When OnInitDialog runs, it stores the dialog in g_crashGuardBar and installs ShowHiddenWindowsOnCrash, chaining to any earlier filter. On a fault, that filter calls ShowHiddenWindows once. This only covers faults that reach the top-level filter inside our own process. A TerminateProcess, a kill from Task Manager, or a failure that bypasses the filter leaves every window of every non-current area hidden. Nothing inside a dying process can fix that, so something outside it has to hold the list. I am moving the fault handling into a shared CrashGuard::Install and adding a keeper member, m_keeper. The keeper makes sure a watcher exists and holds what the non-current areas hide. HoldWhatIsNotCurrent collects those areas and passes them to m_keeper.Hold, so the switch and move paths can refresh the list in one call.

The watcher is a copy of this program, and that copy must not touch the window system until it actually has windows to show. The file-scope kTaskbarCreated, however, calls RegisterWindowMessageW during static initialisation, in every copy. I am turning it into g_taskbarCreated and registering it in the constructor instead. ON_REGISTERED_MESSAGE reads the message id through the variable's address when it dispatches, so assigning it before the dialog's window exists should be enough. I still want to confirm the id is non-zero by the time the shell sends TaskbarCreated.

Shutdown needs the same care at the other end. In the destructor, DeleteAllWorkingAreas runs first and then m_keeper.ReleaseAll. The watcher sees our process end next, and at that point it must find nothing left to show. If the release came earlier, a kill in between would strand windows.

For the session end, OnQueryEndSession currently just calls ShowHiddenWindows, and OnEndSession repeats that only when bEnding is true. A cancelled shutdown therefore leaves everything on screen. Before showing anything, I will record into m_shownForSession each record from the non-current areas that WorkingArea::HidesWhenLeft accepts and that is not visible yet. On cancel, each recorded window gets hidden again with ShowWindowAsync, and the request is noted through m_keeper.Requests().Queued. The skip rule matters most here. If GetWindowThreadProcessId no longer matches the stored thread and process ids, the handle is gone or has been reused. If the window is no longer visible, its program has closed or hidden it itself. Both cases are skipped. The areas never dropped these records, so nothing needs to be re-added.

The keys arrive as WM_HOTKEY while the bar may be busy. The rule is that a key does whatever a click would do at that moment. When the About box has the bar disabled, the key does nothing. When a menu is open, the key only closes it, which requires tracking WM_ENTERMENULOOP and WM_EXITMENULOOP in a new m_menuOpen. When a rename is in progress, the key only commits it. m_keys.Register and m_rowTips.Create go into OnInitDialog. WM_NOTIFY feeds the tooltips, and OnDestroy is probably where the keys get unregistered. Pinning has to reach StaysVisible in WorkingArea, which will need a way to ask the current keeper.

Tests should cover the following. A cancelled shutdown re-hides only windows that are still the same window and still visible, and it leaves closed or reused handles alone. A key pressed during a rename or with a menu open changes no area. Moving the foreground window drops it from every other area and unpins it. The keeper is empty only after the destructor has finished.